Passing a number to `--add` for a Meihua cast should work the same way numbers are read elsewhere in the tool. Full-width digits (４), leading zeros (0004) and a plus sign, including mixed forms like +０４, should all count as 4 and give the same hexagrams. This matters because users often type digits through a CJK input method.

The existing test checks that `--add-strokes` with a surname's strokes (王 gives 4) and `--add` with an ASCII number change the base sum, and that the time method adds the same way. I want `--add` to go through the same number reading the other numeric arguments probably already use, and not through a separate stricter parse. A one-off normaliser inside the `--add` handling would drift from that shared reader, so reusing the shared one seems better. I still need to check that such a reader exists and how it treats a sign and full-width characters.

The test should loop over "４", "0004", "+０４" and "0000000004". For each, the hexagrams must equal those of the plain typed cast and `added` must be 4. A SCOPED_TRACE on each input will name the one that fails. The long run of zeros checks that a length limit does not reject a value that is only padded.